Wide polylines drawn as ribbons of filled outlines get visibly thinner wherever the line turns, so a thick price line looks pinched at every sharp zigzag. The stroke should keep its full width through turns, close to what the pen's own stroke covers.

Right now strokeRun offsets each point along the unit mean of the normals of its two segments, scaled to exactly half the width. At a turn the two segments are not perpendicular to that mean. The perpendicular distance from each segment to the offset point is only half times the cosine of half the turn angle, so the ribbon narrows at every corner. The length of the sum of the two unit normals is already computed, and it equals twice that cosine. Scaling the unit mean by 2 / length therefore gives a true miter offset, and that costs nothing extra. Near a reversal the miter grows without bound, so I cap the factor at 2, meaning at most twice the half-width. When the sum is effectively zero I keep the old fallback: the next normal, or the previous one, at plain half-width.

Miters reach past the round joins the reference pen draws. The wide-line coverage test therefore needs looser bounds on stray pixels and on the coverage ratio. Its random walk should also take smaller steps, so the comparison measures width and is not dominated by spikes. The test file needs <algorithm> for std::clamp.